When a table file is truncated behind the locks' back while tiles of it are read through a memory-mapped view, a read past the new end kills the whole process with a bus error. The read should instead see zeros, and the next access to that storage should read with a copy so that the cut file is reported as an error the caller can handle.

The page manager reads cold files with copies at first and then maps them, so many tiles end up pointing straight into an mmap view. Once the file shrinks under a view, touching those pages faults. The file system's MapView and UnmapView are being put under a view guard that turns such a fault into zero pages and bumps a fault counter, which qvViewFaults() returns. That keeps the process alive, but the page manager still trusts its views. HoldCachedTile would keep handing out the same mapped tile on the lock-free hit path, and new reads would keep mapping. So GetTile and NewTile, both under the critical section, first call ForgetViewsAfterFault. When the fault count differs from FViewFaultsSeen, it marks every storage that has views as refusing maps, sets its map limit to zero, drops unused mapped tiles, and sets held ones to kZrvTileInvalid so they are read again with a copy. HoldCachedTile compares the counter without the lock and returns nullptr on a mismatch. That sends the caller down the locked path once instead of taking the critical section on every hit.

I am not trying to work out which storage faulted; the guard gives only a global count. Forgetting every mapped view is coarse but simple, and faults are rare. A test should truncate a mapped file and check three things. The held page reads zeros and the fault count rises. Loading a tile past the cut throws. Reloading the faulted tile throws too, because it is now read with a copy.